An inside offset of a loop with a small half-circle notch in one wall does not yet have a defined, tested result when the notch is narrower than twice the offset distance. The wanted result is that the offset still follows the wall into the notch, on arcs of the distance about the notch's two corners. These arcs meet sqrt(d² − r²) above the corners' line, and no point of the offset lies farther than the distance from the source. This should hold whether the wall is level with the notch's corners or rises or falls towards them. Otherwise material in and beside the notch goes uncut, or the cut path is wrong.

A concave half-circle notch of radius r, with r no more than the distance d, cannot hold an offset arc of its own. Its offset arc has radius r − d, which is zero or less, so the notch's element drops out of the offset. The two neighbouring walls' offsets then have to be joined by arcs of radius d about the notch's corners. These arcs cross directly above the notch's centre, at height sqrt(d² − r²) above the corners. I suspect that joining here can go wrong: closing straight across at the wall offset's height, leaving a gap, or picking the wrong intersection. I want a test that decides this rather than settling it by eye.

I'll build a 60 by 40 loop with the notch at x = 30 in the bottom wall and offset it by 3 with OffsetLoopRegions. The cases are radii 2, 1, 2.9 and the limiting 3, where the arcs meet exactly on the corners' line. Radius 2 also gets corners raised or lowered by 1, so the bottom wall slopes into the notch and the joins are no longer at right angles. Each loop is run from every starting element and both ways round, reversing it for the other side. That way neither the seam nor the direction hides a fault.

The test asks for exactly one region. ExpectExact checks the offset against the source at distance 3. I'll sample every output element, keep the lowest y among samples with x inside the notch's span, and require it to equal rise + sqrt(9 − r²) to within 1e-6. That pins both depth and shape. If the offset passes straight over the notch, the lowest point stays near 3 above the walls. If it dips too far, ExpectExact fails. Radius 3 is the case most likely to cause trouble through rounding at the tangency.